In TInFile::WholeAt, the note about a file being renamed over the name sits after the early-return line with extra indentation. It reads as if it belongs inside a block that isn't there. The explanation should read cleanly with the check it justifies, and behaviour must stay the same.

WholeAt returns false when bytesRead differs from size_ or when the fresh stat `now` does not equal `opened_`. After that line, a comment indented one level deeper than its surroundings explains why the name is opened again. The reason is that a file written beside and renamed over the name leaves the read one intact but no longer the one the name refers to. That indentation makes the comment look like part of the `if` body, which is a single `return false`, so a reader may think a brace or a statement went missing.

I'm folding that sentence into the comment above the `if`. That comment already gives the first reason the same length isn't the same file (a rewrite in place changes the modification time). The two together explain why both the comparison and the later reopen of `name_` under `_WIN32` exist. Moving the comment into the platform block instead would split one argument across two places. Only comments change, so no test is needed.